The synth input plugin and the WAV input plugin each keep the name and length of the file now playing in a plain global struct marked "host thread only". A host may ask GetFileInfo about "the playing file" from another thread, such as a player's own thread, while Play or Stop rewrite that record. That is an unsynchronised data race. The record should stay consistent whichever thread reads it, and GetLength should keep reporting the playing file's length.

At the moment each plugin has its own Playing struct holding a wstring Name and an int LengthMs. Play assigns both fields, Stop and Quit reset them to empty, and GetFileInfo and GetLength read them with no lock. In the WAV plugin, GetFileInfo even binds a reference to Current.Name, so a concurrent Stop can free the string under that reference. The comment claims everything runs on the host thread, but that is not something a plugin can count on for GetFileInfo. Both plugins copy the same struct, so I'll move it into the shared plugkit header as one small class, PlayingFile. It holds a mutex and offers Set, Clear, Name and LengthMs, and Name returns a copy rather than a reference.

I'm not making the fields atomic. Name is a string, and the name and length have to change together. Every call site switches to the accessors, and the WAV GetFileInfo takes a copy of the name instead of a reference. While I'm in there I'll flatten its length logic so the playing-file branch checks the copied name once. In the synth plugin GetLength runs inside Firewall and still returns 0 when nothing is playing. Tests should check that GetLength reports the playing file's length while a file plays, in both the direct-play and WAV playback cases.